The program's own UI text, such as the file dialog's buttons and labels, stays in the system locale rather than the UI language the user picked. This happens both at startup and after the user changes the language. The chosen UI language should carry through to those controls, including when no saved settings exist yet.

Today LoadConfiguration returns early when the configuration path is empty or the file can't be read. Otherwise it applies the decoded text, which probably sets m_uiLanguage among other fields. Nothing then pushes that language into the toolkit's locale, so standard dialogs keep the system's wording. I want a single call, ApplyUiLanguageLocale(m_uiLanguage), made after the configuration is read. To make that call run even without a saved file, I turn the early return into a guarded apply that falls through. That way a first run still gets a locale that matches the default m_uiLanguage.

The same call has to happen in ApplyLanguageChoice once m_uiLanguage is updated, so a change made in the language dialog takes effect at once. I still need to check how the helper maps each language to a locale. A test should open a shown file dialog under a non-default language and check its button texts, which the view's ButtonTexts gives access to.